VORNA's spam filter can't be taught from the command line: there is no way to give it messages marked as spam or good, or to see how it would classify a message. Running the program with `learn` or `classify` as the first argument should do this, printing results to standard output and problems to standard error.

Right now `main` sends a first argument of "accounts" or "safe" to its own handler and returns. Anything else falls through to the glibc malloc tuning and then the normal serving path. So "learn" and "classify" would simply start the server. I'll add one more early branch of the same kind that catches either word and hands the arguments, from `argv[1]` on, to `app::runTeachingCommand` in a new teaching header. It also gets `std::cout`, `std::cerr` and whether stderr is a terminal. I test that with `isatty(STDERR_FILENO)`, which means including `<unistd.h>`. Passing the streams in, not printing from inside, keeps the command testable with string streams.

The terminal flag is probably there so progress lines, like texts 75 "%1 messages, %2 a second", go only to an interactive stderr. Texts 71–76 cover the summaries and the VORNA.LRN read and write errors. Tests should pin those strings down, check that a redirected stderr gets no progress output, and check that both keywords reach the handler instead of starting the server.